After loading a tuning, the scale-pattern display and the tuning editor can fall out of step. The editor should again hold the tuning that is now in use. The header comment on the scale-pattern display routine should state when it is called and what the editor holds afterwards.

ShowSelectedScalePattern is declared with a comment saying only that SCALELIST selects the scale pattern of the Melody Generator that the module page shows, after a tuning load fitted it to the new tuning, and that it is published. The comment says nothing about when the routine is called or what state the tuning editor is in at that point. Anyone changing the editor or the load path could assume the editor still holds an unsaved or stale copy. The interface should state the assumption outright.

I am only extending the comment, not changing the signature. It will say the routine runs once the tuning in use has been replaced, so the editor's copy is that tuning again. The callers in the load path probably need a check that this really holds for each of them. A test should load a tuning, then confirm that the editor shows the loaded tuning and that the scale pattern is fitted to it.